When an image stack is imported into a channel's slices, the timestamp written into each slice's record takes its day and month names from the user's locale. A German or French session gets localized names. Because the record is stored, the timestamp should be in the same fixed English form whatever the locale.

`Now()` formats the local time with `std::strftime` and "%a %b %d %H:%M:%S %Y". `%a` and `%b` follow the process's LC_TIME, so if the program has called setlocale from the environment, the stored slice record picks up localized weekday and month names, and their lengths can vary. Calling setlocale globally to force "C" would disturb everything else in the process. Instead I create a private C locale with `newlocale(LC_TIME_MASK, "C", 0)`, format with `strftime_l`, and then free it.

If `newlocale` fails, I fall back to plain `strftime` rather than return nothing. I also initialise `buf` to empty so that a zero return leaves a defined string. Similar locale fixes for numbers seem to be going in elsewhere, but here only LC_TIME matters. A test should set a non-C LC_TIME, such as de_DE, and check that the output still uses English abbreviations like "Mon" and "Jan" in the fixed layout.